The engine's results are keyed to form control names such as Text10 to Text13, so the second-group header describes its output in terms of the window's text boxes, not the quantities it forms. Results should be named by what they are, independent of the UI. The header should also state how accurate the closures are.

Right now this header includes field_text.h. Its comment says each closure is emitted into Text10 to Text12, and w(4)/10 into Text13. The implementation emits through ResultField values tied to the form's controls. Elsewhere the run code and tests are moving to a quantity-keyed ResultText, with the UI mapping each quantity to a control. So this header should include result_text.h and describe the closures as being shown when formed, w(4) divided by ten, without naming any control. The .cpp switches to Quantity::WFixedA, WFixedB, WTriangleABC and WPole.

I am also adding an accuracy note. w(1) to w(3) are exact up to the rounding of their sums. w(4) also carries the rounding of the platform sine and logarithm. The pole coefficients follow the method's tabular LogSinePerSecond and ten-decimal Pi. The rule that an angle whose sine is not positive is an invalid argument stays. Tests should check that emitted quantities map to the same controls, in the same order as before.